The constraint propagation code is hard to trust when read. The work loop in Run walks a list that keeps growing as it runs, which looks like a mistake. The fixed-size buffer in Pairs has no stated reason for its size. Both should read clearly correct, without changing behaviour.

Run walks todo_ by index and re-reads todo_.size() on every pass. Visit can probably queue more constraints while the loop runs, so the list grows under it. That is deliberate, but a plain for loop with ++next in the header hides it and invites someone to cache the size. I will move the increment into the read of todo_[next] and add a comment saying the list grows, so the intent is obvious. The loop still clears queued_ and stops when Visit fails.

In Pairs, seen is sized 3 * kMostNeighbours with no explanation. The real bound is geometric. A number overlaps only numbers within two steps of it, and there are at most 24 of those. I will size the array to 24 and state that reason beside it. I still need to check that seenCount can never go past 24, including at board edges and corners. A test should pin down the case where a number is surrounded by numbers on all sides, so the most overlaps are seen.

Elsewhere, in Search, the conversion in c_.most + 1 should go through At like the rest of the indexing, for consistency.